In the address selection list, the visible columns do not fit their content: a long street name gets cut off, and the columns together do not fit the grid's width. Each visible column should be wide enough for its contents, and all visible columns should fit in view without horizontal scrolling.

The address selection dialog (TFormadrselmtg) shows its results in the DbGrid dbgAdr. Its column widths are probably fixed or default today, so a long STR value like "Kurfürstendamm hinter dem alten Bahnhof" is truncated. The fix is to size the shown columns from their contents once the search has filled the grid, and then cap the result so the columns together stay within the viewport. Simply stretching the last column or using uniform widths would not guarantee that a long street is readable. Hidden columns have to be left out of both the sizing and the total.

The new test writes a long street into ADR row 12 so that it appears in the list for "Mü". It checks that the STR column is at least as wide as the horizontalAdvance of that text, and that the visible columns summed together do not exceed viewport()->width(). The edge case is content that is wider than the grid can hold. The per-column fit and the overall limit can conflict there, so the sizing logic needs a clear rule for which one wins. I still need to check how columnByField and gridColumnCount behave on DbGrid.